The fast-line painting benchmark is meant to show how the chart's line drawing compares with a plain clipped QPainter::drawPolyline over the same points. Today the chart and the reference run as separate benchmarks at each point count. The comparison only holds if nothing on the machine changes between those runs, and in practice it often does. I want one result per point count that gives the chart-to-reference ratio measured under the same conditions. I also want a single point count kept to show the chart alone, the reference alone, and the cost of clipping.

Right now RegisterFastLinePairs registers, for 10000, 100000, 1000000 and 10000000 points, a BM_PaintFastLine run and a clipped BM_ReferenceDrawPolyline run. It then adds one unclipped reference at 1000000 points. BM_ReferenceDrawPolyline does all its own setup inline. It paints once so the chart is laid out, builds a QPolygon from Line.PointPixel for every index, and in its loop draws that polygon with a non-antialiased, one-pixel, flat-cap blue pen. When range(1) is set, it clips to the plot rectangle, with the height widened by one.

The trouble is that the number I care about is a ratio, and it comes from two separate benchmark runs. Each one runs at its own time, with its own warm-up, frequency scaling and background load. Dividing one by the other mixes two machine states. The fix is to put both operations in the same iteration and time each one separately. Then any slowdown hits both halves at once, and their ratio stays stable.

So I pull the shared pieces out of the reference benchmark. LinePolygon does the layout paint and builds the polygon. It takes the count from fixture.Line.Count() and no longer from the benchmark argument, so it doesn't need a state. DrawReference holds the painter setup, the optional clip and the drawPolyline call. BM_ReferenceDrawPolyline becomes a thin wrapper over these two. The new paired benchmark calls PaintOnce and then DrawReference with clipping on, since the chart clips too. It times each call with std::chrono::steady_clock and adds the seconds up. At the end it reports paintSeconds / referenceSeconds as a counter named "ratio".

I considered using PauseTiming/ResumeTiming to split the iteration, but those calls cost a lot and skew per-iteration timing. Manual steady_clock timing inside the loop is cheaper and gives both sums directly. The benchmark's own reported time then covers both operations together, which is fine because the counter is what matters. I'm not making the ratio a rate counter; it is the total paint time divided by the total reference time over all iterations, and that is what I want.

Then I change the registration. The paired benchmark runs at all four counts. The standalone runs shrink to one point count, 1000000: BM_PaintFastLine once, plus BM_ReferenceDrawPolyline with clip 1 and clip 0. That keeps the absolute cost of each side, and the share of clipping in the reference, without running everything twice at every count. The unit stays milliseconds. I need <chrono> for the clocks.

Edge cases are few. referenceSeconds can only be zero if the loop never runs or the clock is too coarse, and Google Benchmark always runs at least one iteration. At the small count, though, each reference draw is short, so steady_clock resolution probably adds a little noise; summing across iterations helps with that. Both operations draw into the same image, so the reference draws over the chart's output. That doesn't matter for timing, because PaintOnce presumably repaints the whole image. The fixture comes from the shared FastLineChart cache, so layout stays consistent between the two helpers. To check the result, I'd confirm that the ratio counter shows up at every count, and that on a quiet machine it roughly matches the ratio of the standalone times at 1000000.